The sources now live in subdirectories (base, model, parallel, read, text, write), but the batch-reading test still includes its headers by bare name, as if everything sat in one flat folder. These includes should use the new directory-qualified paths so the tests build against the new layout. The file also needs to match the project's clang-format style: include blocks sorted, and long or packed lines wrapped the way the formatter wants. Test behaviour must not change. This matters because the tests must build, and because format checks should pass without noise diffs.

The batch test includes "lib.hpp" and "thread_pool.hpp" by bare name, next to "test_files.hpp". The headers have moved into subdirectories. The thread pool is now under parallel/, and the reading entry points (files_to_vectors, files_to_data) come from read/read.hpp, which appears to replace lib.hpp for what this test uses. The sibling tests and the benchmark make the same move to qualified paths such as "parallel/thread_pool.hpp", "base/cpus.hpp" and "model/converter.hpp". So here I rewrite the two includes to "parallel/thread_pool.hpp" and "read/read.hpp", kept in alphabetical order. "test_files.hpp" stays unqualified since it sits beside the tests. I could add the old flat directories to the include path instead, but that would hide the new structure and go against what the other files do.

While I am in the file I run it through the formatter so it matches the rest of the tree. In the standard-header block <thread> is out of order, and it goes after <string>. tag_of is a one-line function that gets expanded into a body. The EXPECT_EQ on files_to_vectors(paths, false, "long")[1].labels fits on one line under the column limit and gets joined. The empty compare_exchange_weak loop in record_piece_end collapses to an empty brace pair on the same line. The two CallerLock lambdas, which each pack two statements onto one line, get split into one statement per line.

None of this should change behaviour. The lambdas keep the same fault counting and the same held toggling, and the CAS loop keeps the same condition. The check is that the suite still compiles and every batch test still passes, including failing_files_leave_empty_results_in_place and the FIFO stop test. A formatter check over the file should report no changes.